The test helper in the DTD matching tests that lists an element's child names has a very generic name, `Names`. Sibling test files use similarly broad helper names (`Header`, `Samples`, a `Quoted` wrapper). These are easy to confuse and can clash or shadow one another when test sources share a translation unit or pick up common headers. The helper should get a name that says exactly what it returns, the names of a parent's direct children in order. Every test should keep checking the same trees with the same expectations.

The helper takes a `TXMLItem` parent and walks its children through `GetFirst` and `GetNext`. It collects their names, in order, into a vector of strings. Several tree assertions in the file depend on it. `BuildsTheTreeWithPositionsAndPlainTexts` checks the top-level document, the root's seven children and the first item's single `Name` child. `AFailedAlternativeLeavesNothingBehind` uses it three times to show that a failed alternative, a half-way optional and a half-way repetition leave no stray elements behind.

The trouble is the name. `Names` says nothing about which names it gives or from where. It is also the kind of identifier that is likely to collide with something else. That matters once test files are built together or pull in shared test utilities. The same cleanup is happening in nearby files: `Header` becomes `SideHeader`, `Samples` becomes `ValuesOf`, and a one-line `Quoted` wrapper that only forwarded to `QuotedText` goes away. So the likely cause is a set of overly generic helper names that either clash or are ambiguous across the test suite. I have not confirmed exactly which clash, if any, triggered this. The fix is the same either way.

I will rename the helper to `ChildNames`. That states the behaviour precisely: direct children only, in order, not the parent's own name and not a recursive listing. I thought about putting every test helper behind one shared namespace, or moving it into a common header. That is a larger reorganisation. Keeping a file-local helper, probably in an anonymous namespace already, with a distinctive name is the smallest change that removes the ambiguity. A common header would also bring back the risk of two files each defining their own version.

The behaviour must not change. The body of the helper stays as it is. Only the declaration and each call site change. I need to update every use in the file. That covers the one on `*m.parent` and the ones on `root`, `firstItem`, `m.Document()`, `o.Document()` and `r.Document()`. I also need to check that no other part of the file, beyond the hunks I am touching, still calls `Names`. A leftover call would either fail to compile or, worse, quietly bind to some other `Names` if one exists in scope. So I will search the whole file after renaming.

There are no runtime edge cases here, since this is purely a name change. The one subtle case is the overload risk just mentioned. A stale call that still compiles against an unrelated function is exactly the failure I want to rule out, and a full search handles it. The expected vectors stay exactly as they are, including the repeated `Item` and `C` entries and the `P`/`Q` sequence in the repetition case. They prove the helper keeps duplicates and order.

No new test is needed. The existing assertions pin the behaviour down: the document holds only `Root`, and the child lists of the root, of the first item and of the three backtracking grammars match their expected sequences. If those tests still pass, and build cleanly alongside the renamed helpers in the other test files, the rename has done its job.